The threading source file and its sync tests don't match the project's formatting style. Includes are out of order, short functions wrap over several lines when they would fit on one, and some test lambdas and comments are crowded. I want the files brought into line with the formatter so style-check runs stay clean, with no change in behaviour.

This is purely a formatting pass. In the tasks source, the file's own header, platform/tasks.h, sits last among the project includes. The usual style puts a source file's own header first, set apart from the system headers, so I move it to the top after the leading comment. TaskQuitRequested spans three lines but its body is a single expression that fits the column limit, so the formatter folds it onto one line. In the sync test, the EXPECT_EQ loop runs past the limit and has to wrap. The two one-line thread lambdas get expanded into blocks. The trailing "ignored" comment gets aligned with the comment on the next line.

I'm not touching any logic. The quit check still returns true only when the task has a quit signal and a zero-timeout WaitAnySignal on it reports index 0, and the test assertions stay the same. Including the header first also shows whether tasks.h compiles on its own. The existing tests should pass unchanged, so no new test is needed.